In the journal tests, the "run this test binary again with VT_JOURNAL_KILL set and collect the run it left open" sequence is copied into three tests. If the child is not killed as planned, the verification fails and returns early, before the server login is re-created, so the rest of the suite runs without it. The overwrite test also mixes two scenarios: an entry that cannot be stored, and a process killed mid-write. I want the kill scenarios to share one reliable path that always restores the login, and each fault covered by its own focused test.

Today killedRunUndone, overwriteFaultedOrKilled and the parameterised kill test each spell out the same steps. They drop m_login, build a QProcess whose environment has VT_JOURNAL_KILL set to a mode, start applicationFilePath(), wait up to 60000 ms, check for QProcess::CrashExit, parse the run number from stdout, and then re-create ServerLogin. The QVERIFY and QCOMPARE calls sit between the reset and the re-creation. A timeout or a normal exit makes the test return early with m_login still empty, so any later test or cleanup that expects a login runs against the wrong state. Three copies also means three places to fix if the protocol ever changes.

I want one private helper, KilledRun(mode), that does the reset, the spawn and the restore in a fixed order and reduces the outcome to a single number. It returns the run id when the child finished in time with a crash exit, and 0 otherwise. Each caller then only needs QVERIFY(run > 0). Because the helper never returns early, ServerLogin is re-created on every path. I lose the separate message telling a timeout apart from a clean exit. That seems acceptable: both mean the child was not killed as planned, the comment on the helper says so, and the child's own output is the place to look anyway. I don't return a pair or raise inside the helper. QTest macros only return from the function they are written in, so verifying inside the helper would bring back the early-return problem.

overwriteFaultedOrKilled tests two unrelated things. Its first half, a JournalEntry fault on an overwrite, is really the same property as trashRenameRefused: when the move into the trash fails, the operation is taken back together with its entry. So I'll fold it into that test as a new data row and rename the test to trashMoveRefused. Its comment should cover both the entry not being stored and the rename being refused after the entry is committed. The rows need two new columns: the fault kind to inject, and the error code WcGetLastError should report. The codes differ. The injected TrashRename failure reaches the caller as WC_ACCESS_DENIED, which the current assertion already expects, while a JournalEntry failure reaches it as WC_NO_ACTION_TAKEN. WcFaultFailKind keeps being called with WC_NO_ACTION_TAKEN for every row. Only the expected result varies.

The remaining half becomes overwriteKilled and just calls KilledRun("overwrite"), keeping its checks that the new TWO.ZIP is on disk and that the state differs before undo. The old fault half also checked that nothing was left under the trash folder. I need to look at whether trashMoveRefused still checks that after its fault. If it doesn't, the entry-not-stored row loses that assertion, and it should be carried over.

The deletion-with-JournalEntry combination isn't added here. The deletion rows stay as they were, with a refused rename, and the new row only covers the overwrite path, matching what was tested before. The parameterised kill test still asserts that areaFolder(1) is the expected path before it captures State(), and it passes its mode straight to KilledRun.

What the tests must still show: for every trashMoveRefused row, WcGetLastError equals the row's code, proving the fault fired. State() equals the snapshot taken beforehand, the run has no entries, and WcEndRun succeeds. For each kill test, a positive run id comes back, and the login is usable afterwards even when the child misbehaves. That last point is what the helper exists to guarantee.